The cat's status line reads too wordy in a few places, and the wording is uneven. A sulking cat shows "sulking somewhere", a cat heading out to play in the snow shows "out in the garden" and then "playing in the snow", and a cat asleep for the night shows "asleep for the night". These should be short and match the other errand phrases such as "off to bed": "off sulking", "in the garden", "in the snow" and "fast asleep". The label is probably shown in a small space, so short phrases read better at a glance. The status-line tests should expect the new wording.

Today statusLine builds its text from the cat's errand, room, pose and sleep state. For the sleep errand it says "off to bed". For sulk it says "sulking somewhere". Once a snowPlay errand brings the cat into the garden it says "out in the garden", and once the cat is batting in the snow it says "playing in the snow". With the errand cleared the batting cat reads plain "playing". A cat that is sleeping with a night-sleep deadline ahead says "asleep for the night". The tests in this file assert each of these strings exactly.

The need is about wording only. The errand phrases are not consistent. "Off to bed" is short and active, while "sulking somewhere" and "out in the garden" add filler. The snow and night-sleep texts repeat what the context already says. I want them to read as a set: "off sulking" beside "off to bed", "in the garden" and "in the snow" for the two snow-play stages, and "fast asleep" for night sleep. This is a change to what statusLine returns. No state or timing moves, so the conditions that pick each phrase stay as they are.

I could leave the tests alone and add a separate table of phrases to check against. But these tests already drive the cat into each state the way the game does: sending snowPlay, moving until the room is the garden, following the view, and moving until the pose is batting. Keeping that setup and changing only the expected strings pins each phrase to the real transition that produces it. That is worth more than checking a lookup in isolation.

The edge cases stay in the tests as they are. The dead-cat case, where the errand is cleared and the text comes from pose and mood, keeps its existing expectation. The snow-play test still checks that "playing" comes back once the errand is cleared, so the new "in the snow" has to depend on the errand and not on the batting pose. NightSleepOnlyWhileAsleep still sets sleeping and a night-sleep deadline and checks isNightSleeping first. Only the final phrase changes, so "fast asleep" must stay tied to that state and not to plain sleeping.

I am also taking the long PosesPerchesAndWeather test out of this file. It checked sitting and zoomies, the perch texts for clear, storm and snow weather, the lookout and high-spot texts, a table of pose phrases, and the mood words shown while walking. That is a different concern from errand-driven status, and several of those pose texts may be reworded too. Before I lose that coverage I need to check whether those phrases are still pinned somewhere else, or whether they need a fresh test that matches the current wording.

Alongside this, other tests in the project are being reworked. The thunder startle test now covers more cases, and send now returns whether the errand was accepted. Those do not touch statusLine, but I should make sure no other test or UI code compares against the old strings. That includes "sulking somewhere", "out in the garden", "playing in the snow" and "asleep for the night". The tests here should pin down exactly the four new phrases in their states, and they should confirm that the phrases around them are unchanged: "off to bed" and "playing".